Each span stepped in vector lanes goes through the vector library's dynamic dispatch, and that dispatch makes a call of its own to look up the chosen target every time. That lookup costs about a tenth of stepping the span. Per-span dispatch overhead should go away while the stepping stays the same. Tests that pick another target between frames must still get the target they picked.

Right now stepSpanSimd forwards every call through HWY_DYNAMIC_DISPATCH(StepSpan). Each time, that asks Highway which target is chosen before it jumps to the right StepSpan. I want to resolve the function pointer once and have the hot path call it directly. So the header gets a pointer type with stepSpanSimd's signature, plus a function that returns the entry for the target chosen now. I won't cache it in a static, because tests switch targets between frames. The fragment queue can fetch it at start() and keep it.

The catch is the dispatch table itself. Before the first dispatched call, the table entries are the initializing stubs, and holding on to one would leave the lookup in place on every call. So when the table has more than one entry, I initialize the chosen target first if it isn't initialized yet, the same way the first dispatch does, and then index the table. With a single entry I just return that one. A test should check two things. The pointer gives the same batch as stepSpanSimd. After a target change and a new start(), the queue's stepper follows the new target.